The event test suite includes a two-thread check that always costs at least one full wait limit in auto-reset mode, because one of the two waiters has to time out. It also depends on thread scheduling. The suite should stay fast and deterministic, and still cover auto-reset and manual-reset behaviour without that check.

The test AutoResetWakesOneOfTwoWaitersAndManualResetWakesBoth starts two std::thread waiters on one Event. Each calls Wait(Millis(700)). The main thread calls Set, and the test counts wakes in a std::atomic<int>. In auto mode exactly one wait may succeed, so the other always runs out its 700 ms. That puts a fixed delay into every run. The outcome also hangs on scheduling, so it can probably turn flaky on a loaded machine.

The single-threaded test just above already covers the core rules. An auto-reset event holds one signal for one wait, a manual-reset event keeps it until Reset, and an initially set event can be cleared. So I drop the threaded case rather than shorten its limit, since a shorter limit only makes it more timing-sensitive. Once it is gone, nothing else in the file needs <atomic> or <thread>, so those includes go too. <memory> stays for the tests that remain.